The Options dialog has several problems. Its size is fixed from hard-coded measurements, so it doesn't adapt to fonts or to content. The log directory a user types into the box is ignored: only the folder picker's selection counts. A stored log directory that no longer exists is silently replaced.

Screen reader users are never told about the validation messages in the status bar. The dialog can be minimized on its own, which leaves only a disabled main window on screen.

The dialog should also expose the newer settings: proxy type and login, referer, user agent, cookie and CA files, misses in a row and retries. These need the same number checks as the existing fields, and a proxy port of 0 should be refused.

Right now the constructor computes a client size from twips through CaptionFit and calls setFixedSize. layoutPages then lays every page over the geometry CaptionFit::pageGeometry returns. The new pages and fields would have to be measured by hand again, and the size would still ignore the font. I will drop both and rely on the tab strip's layout, so layoutPages only shows the selected page. Because nothing sizes things by hand anymore, the status bar needs a minimum width. I will take it from the widest NumericCheck::message over all six boxes, plus some average character widths, so no error is cut off.

Each directory field is wired up in three places today. The drive/dir/text signals are connected in connectControls. fillControls sets the text box, drive and picker, with a special case for a gone save directory. currentValues reads logDir from dirLog->path(), so whatever the user typed in txtLogDir is thrown away. A missing log directory also falls back to the picker's nearest parent. I want one helper object per field that owns this behaviour, built in makeDirectoryFields. It gets the box, drive picker, directory picker, browse button, a caption, and a pair of mappings between directory and box text.

For the save directory both mappings are identity. For the log box, the directory maps to BuildPath(dir, logFileNameFor(today)). The reverse mapping strips a trailing date-named .log file that follows a separator, and chops that separator unless what remains is the root. Text without such a file name is taken as the directory itself. currentValues then asks m_logDir->directory(), so the typed value is what gets stored. The helpers are not children of the dialog, so the destructor deletes them right after the gate. That happens before the loop that cuts the children's signals.

For accessibility, the status bar gets a tooltip and description. On messageChanged I set its accessible name to the message and post a QAccessible::NameChanged event, so a screen reader reads the new text. For the owner, setting the transient parent only in showEvent is late. It also depends on windowHandle already existing. followOwner calls winId() to force a native handle and sets the main window as transient parent. I call it from the constructor and again in showEvent. I deliberately do not make the dialog a child widget of the main window. That window is disabled while the dialog is open, and a disabled window disables its children. changeEvent undoes any minimize, since a minimized dialog would leave nothing able to take input.

The new settings are wired through connectNewSettings, fillNewSettings and readNewSettings, which live in a separate source file. txtMisses and txtRetries join the focus gate through checkNumber, using Box::Misses and Box::Retries. NumericCheck now returns int, and the port is parsed with parsePort with a lower bound of 1. The apply side has to cast the value back to each field's type, and OptionsValues gets the new members.

Tests should pin down several things. A stored log directory that is gone must leave no change mark after opening. Port 0 and "abc" must be refused with the port message, and 65535 must be accepted. Each Browse button, with the file chooser stubbed, should show the answer in its box and store it on OK, or store nothing when cancelled. The dialog must also stay transient to the main window and never remain minimized.